A document or cover printed for one job shows the fortnightly economy list summary (total, from date, to date) that was read last, even when that list belongs to a different job. The figures of one job's list then appear on another job's documents. They should appear only in a document of the job whose list was read. Any other job should get the usual blank placeholder, the same as for any figure it has no data for. This keeps one job's economy totals from leaking into another's paperwork.

Today EconomyListSummary is a single global that PickFortnightListSummary fills. The cover items 213, 214 and 215 and the matching data keys (831 onward, probably) read it for any job. Because it belongs to nobody, printing a second job's data gives the same list figures as the current book. The SecondJob test accepts this: it lists 213, 214 and 215 among the codes whose value equals the current job's.

I want to record which book the summary came from, as its path without extension, next to the summary in the economy services. The list figures should then print only when the job's document path matches that book. I choose this over clearing the summary on every job switch because the summary stays valid for its own job. Tying it to a path also works when a JobDataView for some other job is built without touching the current book. If nothing has been read yet, or the path differs, the result is the blank "......".

For the tests, the SecondJob fixture needs its document to have a path, and it sets EconomyListSummaryBook to that path so the list read last is this job's. The comparison with the current book then expects only 307 and 401 to match, because the current book no longer shows those list figures. Other tests that set EconomyListSummary directly also need to set the book to CurrentBookPath. A datakeys test should write lists for two books, read the other book's list and expect "......" for 831, then read its own list and expect the total.